A long warning, such as the one shown when a hyperlink cannot be opened, can lay out wider than the screen on a small display, which pushes its last words and its buttons out of view. Every warning should wrap its lines to fit the screen so the whole message can be read.

Right now CHyperlinkLabel::ReportError builds its own wxMessageDialog. It parents that dialog to the top-level window, uses platform::kMessageCaption, and passes wxOK | wxICON_WARNING. The toolkit makes a box as wide as its longest line, so a long message can end up wider than the screen. I am putting the wrap-to-screen fix into the shared message box behind platform::AskUser: it wraps at blanks and breaks a word only when the word is wider than a line, like a long path. Any control that still builds its own dialog would miss that fix. So instead of repeating the wrapping here, I route this error through platform::AskUser with kOk and kIconExclamation, the same way CGasComboCompletion goes. After that the wx/msgdlg.h include is no longer needed.

The text stays the unable-to-open string followed by the refused or no-program reason. An opened link still returns early and shows nothing. Tests should pin down WrappedToWidth on blanks, on overlong words, on blank lines and on empty text. They should also check that on a small screen the box stays inside the work area and its last line is shown whole.